The shared run records use short, cryptic names: atoms.nat, neighbors.at[].inei, forh.isp, except.exname, transf.tinv. The headers and routines have names like extendh, detexcept, findallneighbors and readshelx. These are hard to read and hard to search for. Anyone writing or reviewing code has to keep a private glossary. The records should be grouped by what they describe: options, structure, topology, frame results and files. Members, routines and headers should have plain descriptive names. Behaviour must stay the same, so the existing tests, including this functional-group and X–H extension test on real structures, must keep passing unchanged in what they check.

This test drives the real pipeline on SHELX structures. It binds the channels, sets the channel numbers and defaults, and creates xd_kova.mas, mopro_kova.par and kova.out plus the three bond files on 43, 42 and 445. It then reads the .res file and optionally runs the ring search with sizes 3 to 8. After that it fills the neighbour lists, classifies the functional group of each listed atom, and extends each listed one-neighbour H along its X–H bond. Every step reaches into the records through the old short names. These include files.ixdmas, xhbonds, cryst.ncryst, ring1.minring, forh.isp/ihp/ihnei, atoms.xc/xf and transf.tinv. The routines it calls also have short names: init, readshelx, connect4rings, findrings, findallneighbors, detexcept and extendh.

The records header is being reorganised into groups by meaning. The Files struct is gaining named channel members such as xd_master, listing, databank and mopro_constraints. Separate small structs like XhBonds and Iplat go away, and the capacities get names like max_atoms and max_neighbours. The driver already uses the new names for the routines, so this test stops compiling until it follows. The job is therefore mechanical, and it has to be exact: each old name maps to one new one and nothing else moves.

The channel setup used aggregate initialisers, Files{58, 35, 48, 47, 443} and XhBonds{43, 42, 445}. Files now holds more members, including the XH-bond channels, so I assign each member by name rather than relying on aggregate order. A positional initialiser could silently put 43 into the wrong slot if the member order differs from the old one. The numbers stay the same: 58, 35, 48, 47 and 443, then 43, 42 and 445 for reset_bonds, const_bonds and mopro_residues. That matches the driver. The plot channel is not set here, as before.

The rest maps one to one. Headers: frames/extendh.hpp becomes frames/extend_h.hpp. main/messages.hpp is replaced by shared/fatal.hpp, which is probably where the messaging moved; it needs a check that it supplies whatever the test used. Routines: init becomes set_defaults, readshelx becomes read_shelx, connect4rings becomes reduce_connectivity, findrings becomes find_rings, findallneighbors becomes find_all_neighbours, detexcept becomes find_functional_group, and extendh becomes extend_xh_bond. Records: atoms.nat becomes structure.atom_count; cryst.ncryst becomes topology.list_size; args.lrings and ring1.min/maxring become options.search_rings and options.rings.min_size/max_size. neighbors.at[].inei, nnei and ncnt become topology.neighbours[].atom, count and type_size. forh.isp, ihp and ihnei become frames.parent_neighbours, parent_atomic_number and parent_hydrogens. except.exname becomes frames.exception_name. atoms.xc, atoms.xf, atoms.iz and transf.tinv become structure.cart, frac, atomic_number and cart_to_frac. Index bases stay 1-based for atoms and neighbours, and 0-based for coordinate components.

The sibling test that moves H atoms on synthetic molecules sets the parent data the same way, so its extend helper gets the same edits, keeping the two consistent.

What the test pins down must not change. L-alanine still has 13 atoms. Each listed atom still gets its expected group name. Each H still has exactly one neighbour and moves to its tabulated distance within 2e-5. Its fractional coordinates still equal cart_to_frac applied to the new Cartesian position within 1e-6. The phenylpyrroles expectations still hold, with 1.083 with rings and 1.082 without for H(1) and H(12). If any of these shifts after the rename, that points to a mismapped member rather than a change of chemistry.